The message title "Utilizzare i brasti" is fixed as an Italian constant, so it cannot follow the language the program is running in. The About box and the yes/no questions need a title taken from the language in force, like the other localized text.

At present the header defines kMessageTitle as an inline const QString built once from QStringLiteral. Because it is a fixed value, it cannot be translated or changed when the language changes. I am replacing it with a function, messageTitle(), which returns the title for the language in force each time it is called. Other localized pieces follow the same approach, such as exerciseCaption for exercise captions and numberText taking a NumberSpeller. Every caller of kMessageTitle has to switch to the call, and that includes this test's askYesNo cases.

The test still expects the box title "Utilizzare i brasti" after passing messageTitle(). That pins down that under the default language the function returns the same Italian text the constant held. I should probably check which language the test fixture sets up, so the comparison stays meaningful. kAppName stays a constant, since the hint boxes use the program's own name and do not need translating.